Two shell task tests depend on sleeps, so they are flaky on loaded or sanitizer builds. The split-UTF-8 test sleeps 0.3 s between writes and hopes that each write arrives as its own read. The background-job test sleeps 0.3 s and hopes that "early" is read before "late". When the machine is slow, reads merge or the timing drifts, and the tests either fail spuriously or stop checking what they claim to check. Both tests should drive their ordering deterministically. They should still prove that a character split across writes is never broken, and that a background job keeps the task's output open until it finishes.

Today ACharacterSplitBetweenWritesIsNeverBroken runs printf commands separated by sleep 0.3. The first write ends inside é and the second ends inside €. Afterwards the test only checks the joined output, checks that each chunk is valid UTF-8, and makes a soft EXPECT_GE that at least two chunks came. If the scheduler delays the reader, the writes can coalesce, and then the interesting boundary case never happens. OutputOfABackgroundJobStillBelongsToTheTask has the same weakness: it never checks that the task stays open while only "early" has arrived.

I'll replace the sleeps with a gate the test opens explicitly, test::ShellGate. Its waitHere() gives a shell fragment that blocks until open() is called. In the UTF-8 test I wait until the first text has arrived, open the first gate, wait until at least two texts exist, and then open the second. That forces the chunk boundaries to land inside multibyte characters, not merely make them likely. The old "separate reads" expectation then becomes redundant, because the runUntil on size >= 2 enforces it before the test goes on. In the background test I wait until all output equals "early\n", expect that the task is not yet done, and only then open the gate and wait for completion. A bigger sleep would only make the race less likely, and it would slow the suite.

I'll bind texts as a const reference into c.texts, keyed by the pid string. I need to check that the collector's map entry stays stable while the loop runs. open() returns bool, so I'll ASSERT on it, so that a failure to release the shell fails loudly rather than hanging until runUntil gives up. The final checks stay the same: the exact joined bytes, and validity of each chunk.